The real FFT benchmark only times set-up, at orders 6, 11, 16, 20 and 24. The forward transform now exists in every slot body, but nothing measures how fast it runs or how it compares to a well-known baseline. Add forward-transform benchmarks for each body at every order from 6 up to the largest order that body handles. When the FFTW comparison is built in, set FFTW 3 beside it: out-of-place, double, measured plan, one thread, timed the same way in the same run, with a ratio. Refuse to report timings for a transform whose output disagrees with FFTW's.

Right now the file registers one benchmark family, fft_setup per slot, which sizes and initialises a spec at a few orders and times that. The forward body kForward (dspFftFwdRealToCcs64f) is never called. Each body also has a different ceiling for now. Slot 0 stops at 11, slot 1 at 14, slot 2 at 13, slots 3 and 2n at 17, slot 4 at 4 and slot 5 at 3. Beyond that ceiling the body refuses the order. So the benchmark needs a per-slot table of the last order, matching the one the new forward tests use. Slots whose last order is below 6 should simply not register. I'll use DenseRange from 6 to that order so every power of two in between gets a line.

For a single forward benchmark I size and init the spec the way setup does, with scale none and flag 0. I fill an aligned source with seeded uniform noise in [-1, 1) and make one untimed call. If that call doesn't return dspOk, the benchmark skips with an error rather than timing a refusal. Source and destination are 64-byte aligned through a small over-allocated vector. The destination holds n+2 doubles for the CCS layout. The body is forced to dspSlotSsse3 with all features while it runs, and the CPU is reset at the end, as setup does.

The FFTW side is guarded by CORVANE_BENCH_FFTW so that builds without the library still compile. FFTW_MEASURE overwrites its arrays during planning and is slow to plan. So I create one r2c plan per order, cache it for the whole run in a static map, and copy the input in only after the plan exists. Before any timing, I compare our N/2+1 bins against FFTW's by the largest complex difference over the largest bin magnitude. If that exceeds 1e-13, the benchmark stops with "output differs from FFTW's". A ratio against a wrong answer would mislead.

For the comparison itself I don't reuse Google Benchmark's state loop. Its iteration count and overhead apply only to our side, so the two numbers wouldn't be measured alike. Instead, one helper times a callable in batches of 64 until at least 50 ms of steady_clock time has passed, and returns nanoseconds per call. Our body and fftw_execute both go through it. The results become the counters ns, fftw_ns and ratio. The ordinary state loop with ClobberMemory stays, so the standard time column still means something without FFTW. The cost is roughly 100 ms of extra time per benchmark when FFTW is on, which is acceptable.

Some edge cases need care. The scratch buffers get one spare byte so that a zero size still gives a valid pointer. The buffer argument passes null when B is zero, as in setup. The RNG is seeded with the order, so each order sees different data but runs are repeatable. Unsupported slots skip before anything is allocated.

Other changes go with this one. The build has to define CORVANE_BENCH_FFTW and link fftw3 when it is found. The forward tests and the smoke check also carry the per-slot order limits, and those should be checked to agree with kLastForwardOrder. The tests pin down accuracy against the long-double reference at each order, plus the bit-for-bit rules within a slot. The benchmark's 1e-13 check is only a guard against timing wrong output, not a substitute for those tests.